The window test kit's screenshots depend on the desktop's animation setting: the toolkit may still be fading or moving a control when a picture is taken. The tests should start with the toolkit's animations turned off, and a test should confirm that they stay off, so pictures are stable.

This file, probably the screenshot support, looks up toolkit functions at run time by name. It has a local ToolkitFunction template that wraps dlsym(RTLD_DEFAULT, name) in a reinterpret_cast, because the build links the toolkit's library but not its headers. Turning animations off, and a ToolkitAnimates check, probably need the same kind of lookup, most likely for the settings object. So I'm moving the template into its own ToolkitFunction.h instead of copying it. Here I drop the local template and the dlfcn include, and include the new header in their place. The DrawWidget and CheckResize types stay as they are.

The helper still returns a null pointer when a name is missing, so callers must check for that, just as they do now. The test main calls TurnOffToolkitAnimations after CallOnInit, once the toolkit is up. The environment test pins down that ToolkitAnimates() is false.